When a server session ends with Quit, the minutes left that the connection shows the user do not always match the minutes the calculation server keeps on the account. After seven and a half minutes of kernel time the connection shows 23 minutes left, while the server leaves 22. Users must be able to trust the shown figure, so the minutes left before quitting should be exactly what the server keeps. This must hold however the session falls across the clock's minutes: short sessions inside one minute, sessions crossing a minute's end, and sessions of exactly one minute.

The present test, QuitLogsOutAndTheServerChargesTheMinutes, writes the disagreement into its expectations. It gets a 30-minute grant, moves the server clock forward seven and a half minutes, and expects RemainingMinutes to be 30 - 8 + 1, which is 23. After RequestQuit it expects AccountMinutes to be 22. The connection and the server count the elapsed minutes by different rules, and the test asserts both numbers instead of requiring them to be the same. The user sees one figure and is billed by another.

From the figures I want, the rule seems to be one minute per minute end that the session passes, and an end the session stops on exactly counts too. Ten seconds inside a minute costs nothing. Ten seconds that cross an end cost one. Seven and a half minutes cost seven or eight, depending on where they start, and exactly sixty seconds from :00 cost one. Of the two rules, I believe the connection's is the one users already see, and it gives 23 for the old case, so the server's charge at quit probably has to move to that rule rather than the other way round. I still need to check where the server computes the minutes it keeps at logout, and how it treats a session that ends exactly on a minute boundary. If the count there is off by one, that is where to fix it.

For the test, I make it a table with a SCOPED_TRACE per row and a fresh CalcServerFixture for each row. I set server.seconds to a minute-aligned base plus the row's start second, so the position within the minute is known and not left to whatever the fixture starts from. The long poll interval stays, so no poll charges minutes during the test. Each row checks the shown value against the expected count, then takes that shown value and requires the server's AccountMinutes after quit to equal it.

The rows cover the edge cases I care about. They include a short session within one minute, a short session across an end, the original seven-and-a-half-minute case, the same length started late enough to cross one more end, and a session of exactly one minute starting on the boundary. Each row also keeps the existing checks: the kernel process is gone after quit, and no messages were recorded.